The skin generator has no glyphs for the controls the lighting-sync page needs. Those are up/down chevrons, grid and slider views, upload, and icons for each device kind (keyboard, mouse, mouse pad, headset, speaker, chassis, fan, hub, monitor). It also cannot print short language-neutral text such as "125 Hz" or "3" onto a button face. Without these, that page cannot be drawn.

Right now an Element carries a Caption, a Glyph and the option text. The Glyph enum stops at the pips, so a button face can show a caption or one of the existing glyphs and nothing else. The coming lighting-sync page needs device-type icons and navigation arrows. Some of its buttons also show values like a polling rate or a count that belong to no language. Putting those values in a Caption would wrongly treat them as translatable captions. So I'm giving Element a separate mark string and a markButton helper, next to glyphButton, that builds a plain button and sets the mark.

The header gets the new Glyph values and the mark field. The painter has to draw each new glyph in paintGlyph. paintButton also has to draw the mark centred in the button's rect, in the face's glyph colour, before any glyph. allPages needs the new pages listed. A test should check that every new Glyph value paints without hitting a default branch. It should also check that markButton gives the button the mark while leaving its caption empty.